A log's header is read, and each row mapped and computed, only inside the batch command. Another front end that reads logs needs the same rules. It must match header names ignoring case, units and separators. It must honour --column names and per-row constants, fill in missing inputs, reuse a log's own result and message columns, handle rows of the wrong shape and blank lines, and read the option word. Without one shared set of rules, two copies will drift apart and users will see the same log read differently. The batch command must behave exactly as it does today: the same output, messages and exit status.

Today Batch owns everything between the CSV reader and the calculator. matchingName normalises a name: it lowercases, drops '.' and '\'', drops a trailing bracketed unit, and writes '-' only between words. readHeader builds a Field for each input box and for the option pair. mapFields settles which cell each field takes, with --column names first and clashes raised as CommandError. mapField then gives an unmapped field its constant or its start text, or fails. ownCell finds the result and message columns of a log this program wrote. row() does the per-record work. It skips blank lines and trims the row's width against headerWidth_. It checks the option word with sameWord, builds Entries, calls calculate, and works out failedText and where. Then it lays out the output cells. All of this except matchingName, a free function of milvane::logs, is private to Batch, so no other reader of logs can reach the rest of it.

The need is sharing, not a bug. I am moving the rules into a Mapping type in logs/mapping.h, along with CommandError, which mapping code has to throw. Batch keeps what is its own: the reader, the running counts, the hint text from hintFor, the report and observer callbacks, and writing rows to out_. I could make Batch itself reusable instead, but it is tied to one output string and to one policy. That policy is that every input must resolve or the run stops. A different front end will probably want to show a missing input rather than abort. So the Mapping constructor only maps, and the batch calls requireAll() to keep its strict behaviour. The note about an input with no column likewise becomes something Mapping collects in notes(). Batch forwards those notes to noteObserver_, so the front end decides how to show them.

After the move, readHeader builds MappingSettings from the locale, headerNames and constants. It constructs the mapping, calls requireAll, stores it in mapping_, and forwards the notes. It then writes headerCells(). headerRead() becomes mapping_.has_value(), and headerCell delegates to the mapping. row() asks compute(record, locale) for a RowResult. It returns early on blank, writes rowCells(record, result), and takes message(), outcome, failedText and where from the result. The unclosed-quote text moves into unclosedQuoteMessage, which takes the row number, the cell and the header, or an empty span when no header has been read. That way the column is still named by its header text when there is one and by number otherwise.

The edge cases have to survive the move intact. A row's trailing empty cells count for nothing only as far as the header's own empty cells reach, so any other longer row still gets the "the row has N cells, the header M" message and no results. An empty option cell leaves the option as the window opens it, and the word is compared without regard to case. A short row is padded with empty cells. Cells past the header's width are still appended after the results and message. The unclosed-quote check previously looked at header_ with trailing empty cells popped, and the header the mapping hands back should be the same trimmed list.

Other changes go with this one. The header file drops the Field struct and the CommandError definition and includes logs/mapping.h, and its overview comment now points there for the rules. Any other code that catches CommandError should still compile through the include, but that is worth checking. kByteOrderMark no longer lives in this file, so wherever the BOM is handled now needs a look.

Tests should pin the batch's observable behaviour. They should cover name matching such as "Car Weight (lbs.)" and "car_weight", --column precedence, and each clash message: a column named for two inputs, and two columns naming one input. They should check that a constant given alongside an existing column is rejected, that the note text for a missing input is still emitted, and that the unclosed-quote message names the header cell when one exists. They should check that wide rows, blank lines and bad option words produce the same cells and messages as now, and that a log this program wrote has its result and message columns filled in place.